The m-array result is labelled wrongly. Its columns are next-capture occasions 2 to K, but the table headers and the heat map number them from 1, so every count appears one occasion too early. In a multisite run such as geese, a column does not say which site it is for. Both the table and the heat map should show the real occasion numbers, plus the site where there is more than one. Separately, the widest result tables (TEST3.SR, TEST2.CT, TEST3G, the multisite m-array) open in a window too narrow for them and need sideways scrolling. They should fit a 1280×1024 screen.

Today `make_marray_model` labels the matrix columns with `QString::number(j + 1)`, so the first column reads "1". The m-array's rows are release occasions 1 to K-1 and its columns are next captures at occasions 2 to K, so the first column is really occasion 2. With several sites the matrix has one column per pair of occasion and site, and the plain index hides both. The fix in the model is to label column j as occasion `j / s + 2`, and as site `j % s + 1` when there is more than one site. That header takes two lines, such as "3\nsite 2", and `table_html` has to turn the newline into a break so the report keeps it. The release-site column should read "Release site", so it is not confused with the sites of the next capture. The heat map panels probably need the same row labels, column labels and column sites, so the plot and the table agree.

I want a test that proves the labels match the data, not one that compares label strings only. The m-array has a built-in check. No animal can be caught next at or before its release occasion, so every cell whose column occasion is not greater than its row occasion must be zero. The cells for the very next occasion must together hold some animals. If the labels were shifted by one, the zero pattern would land on the wrong cells and the check would fail.

So a helper takes a heat-map panel, the number of occasions and the number of sites. It builds the expected row labels 1 to K-1 and the column labels, each occasion repeated once per site. It expects the list of column sites to be empty for a single site and to cycle 1 to s otherwise. It asserts the matrix shape and then runs the zero and next-occasion checks. For dipper, with 7 occasions and 2 groups, there are two panels and the second is titled "group 2". The table headers should be exactly Group, Release occasion, then 2 to 7. For geese, with 6 occasions, 3 sites and 1 group, there is one panel per release site, titled like "group 1, released in site 2". The table's header at column 2 should be "2\nsite 1", and at column 7 "3\nsite 3". Column 7 is the sixth matrix column, index 5, which gives occasion 3 and site 3, so that checks both the occasion step and the site cycle. Reaching the heat map needs a small lookup that walks `results.plots()` and `dynamic_cast`s each widget to `HeatMapWidget`.

For the width problem, `ResultsWindow` needs a `sizeHint` based on the font rather than on the child widgets. I plan 140 widths of "0" by 48 line spacings, expanded to the default hint. A fixed pixel size would break with other fonts. Asking the layout alone gives too narrow a window for these tables.

The second test loops over the widest cases: dipper with codes 32 and 34, and geese with codes 31 and 42. For each, the size hint must stay within 1280 − 20 by 1024 − 60, which leaves room for the window frame. It then resizes the window to that hint, shows it and processes events. Finally it asserts that the table's horizontal scrollbar maximum is 0, and on failure it reports the header length against the window width.

These tests need includes for `QScrollBar`, `QHeaderView` and the plots header.